A score report written for a reference/test comparison holds only what the comparison keeps. It cannot show the recording that was played, or each side's beats laid against that recording. Reviewers want the report to show those beats on the recording's signal strip, so a disagreement can be seen where it happens and not only counted. This should work for every input kind that names a recording, including a report's annotations.csv.

Today ORVOScoreFiles reads both annotation sets as const locals, compares them, and keeps only the Comparison, the summary and the JSON in the ORVOScore handle. Everything else is dropped when the function returns. So ORVOScoreWriteReport has no recording path and no raw beat lists to draw from. The readers now fill Annotations::recording, including for a report's annotations.csv. I want to keep that path together with both beat vectors in a new StripBeats member of ORVOScore and hand it to WriteScoreReport. I would rather not re-read the files at report time, since the inputs may have moved and that repeats work. I also don't want to widen Comparison with raw data it doesn't need for scoring.

Compare runs first and takes the annotations by reference. After it returns I can drop const and move the beat vectors out instead of copying them. The recording comes from the reference side only. If the reference is a plain CSV, the recording is empty, and the report writer probably has to handle that, which still needs a look. The WriteScoreReport signature and its callers change as well. A test should write a report from a WFDB reference and check that the strip appears. It should also check that an empty recording still yields a report.